The Windows prompts for the zip archiver answer their dialogs' messages through hand-written if-chains on the message number: one procedure for the overwrite question and one for the password box. Elsewhere the project is moving its message handling onto the shared message tables, where each message a window cares about maps to a handler. These two dialogs should follow the same pattern, so that their message handling reads like the rest of the code. Behaviour must not change: the same buttons end the dialogs with the same results, and the password text is still captured only on OK.

Right now ButtonsProc returns TRUE on WM_INITDIALOG. On a WM_COMMAND whose notification code is BN_CLICKED, it ends the dialog with the command id, which is the button id that AskOverwrite maps to oaYes, oaNo and the to-all answers. PasswordProc stores the TPasswordState pointer in DWLP_USER at WM_INITDIALOG and writes the prompt into kIdText. On IDOK or IDCANCEL it ends the dialog, and on IDOK it first reads the edit's text into state->value. Everything else returns FALSE. Both procedures have the same shape: one handler for the dialog's start, one for its commands, and default handling for the rest.

The need is consistency. Other code, such as the popup hooks, the theme receiver and the drag-detect loop, is being moved onto the tables in platform/MessageTables.h. There each message has an entry giving the message number, a TBaseCall mode and a handler, and RunMessageTable dispatches to it. A dialog procedure is a little unusual here. It does not call a base procedure. Instead it reports through its INT_PTR return whether it handled the message, and FALSE hands the message back to the dialog manager. So I need a small carrier struct that holds the dialog handle, wParam and lParam, plus a Result that starts at FALSE. Handlers set it to TRUE when they act. The fallback passed to RunMessageTable is an empty lambda, because "the base" for a dialog is simply returning FALSE.

I could write two separate procedures, each with its own two-entry table, but that repeats the table and the plumbing. Since both dialogs only care about init and command, I'll make one template procedure parameterised on the two handler function pointers. Its static constexpr table holds WM_INITDIALOG and WM_COMMAND with TBaseCall::Instead. Each dialog's procedure is then an instantiation, PromptProc<InitDialog, ButtonPressed> or PromptProc<InitPasswordDialog, PasswordCommand>. Each instantiation is still a plain CALLBACK function that can be passed to DialogBoxIndirectParamA. Function pointers work as non-type template arguments here because the handlers are namespace-scope functions.

Edge cases have to keep their current answers. A WM_COMMAND that is not BN_CLICKED must still return FALSE for the overwrite dialog, so ButtonPressed returns early and leaves Result untouched. In the password dialog, commands other than IDOK and IDCANCEL, such as the edit's EN_CHANGE notifications, must also fall through with FALSE. The early return in PasswordCommand covers that. The old code tested only the LOWORD, not the notification code, and I keep it that way. WM_INITDIALOG must still return TRUE so the dialog manager sets the default focus. InitDialog exists only to do that for the overwrite prompt. In the password dialog the lParam is read only at WM_INITDIALOG and then comes back from DWLP_USER, exactly as before. The text buffer sizing, length plus one and then resized to what GetWindowTextA returned, stays the same.

Other things to update: the file includes platform/MessageTables.h. The two DialogBoxIndirectParamA calls in TZAWindowsPrompts switch to the instantiated procedures, and the password call still passes &state as its lParam. I still need to check that RunMessageTable has a free-function form taking a table of TMessageFunctionEntry<T>, a message number, the carrier and a fallback, like the one the hook code uses.

A test should drive both dialogs. In the overwrite prompt, pressing each of the four buttons must return the matching TZAOverwrite answer. In the password prompt, typing text and pressing OK must return true with the value filled in. Cancel must return false and leave the value untouched. The prompt text must appear in the label. Typing in the edit must not close the dialog.